The window speed benchmarks only time a keystroke in the titles box. Nobody measures what a user waits for after typing in the file mask or stepping a trim box, even though both can rebuild the whole 100,000-line preview and the mask also lists the folder again. The titles keystroke should also be timed on a realistic preview, with tags on and some lines failing, and always through to the repaint. The set should cover the titles, the mask, a trim step, folder listing and a clearly labelled setPlainText baseline.

Today the benchmark file has three titles-keystroke cases. BM_PreviewRebuildAfterKeystroke times plain titles and wraps the trailing processEvents in a QElapsedTimer to report a paint_ms counter. BM_WarningPreviewAfterKeystroke uses the Pairs title kind, where every second title repeats, and turns on tags. The titles come from a TitleKind enum with Plain, Pairs and TrackList. Nothing exercises the mask box or the trim spin boxes, and the setPlainText comparison is named like an ordinary case rather than a baseline.

The main reason to rework this is that the titles box changes how it reacts to edits. It now collects contentsChange notes and applies them from a zero-interval single-shot timer, so the preview work no longer runs inside the key event. It probably runs in the processEvents that follows. That makes the separate paint_ms timing misleading, because the processEvents it measures now holds the deferred rebuild as well as the paint. The honest measure is the whole iteration, which is a key click followed by processEvents until the window has repainted, so I drop QElapsedTimer and the counter. The trim spins still call onTitlesChanged directly, and a listing update marks the preview's listing as stale. Those are full-rebuild paths the incremental titles path does not cover, so they need their own cases.

I merge the two titles cases into BM_KeystrokeInTitles. It turns tags on, calls onTagsClicked, and makes every tenth title repeat the one before it, so 10,000 lines fail. That is closer to real use than a preview that is either spotless or half broken. It keeps the will_fail counter parsed from CountsText and the preview_lines row count, so a run shows the preview really held what was intended. BM_KeystrokeInMask moves the caret to the end of maskEdit, then types ";" and removes it, and reports the listing's file count. BM_TrimStep presses Up then Down on trimLeftSpin, so every title changes. Both alternate the key so that the state comes back each second iteration, which is the same trick the titles case uses with X and Backspace. These two are slower per iteration, so I leave off MinTime(1.0) and keep five repetitions with aggregates only.

The enum no longer fits, so Titles takes a repeatEvery count and a trackList flag. With repeatEvery n, line i uses title i−1 when i % n equals n−1, and zero means nothing repeats. BM_PreviewCheckOnly used Pairs, so it now passes 2, which still makes every second line fail, though the numbers run 0, 0, 2, 2 rather than 0, 0, 1, 1. A repeatEvery of 1 would give the first line "Title number -1". Nothing uses that value, so I leave it. The track-list case passes 0 and true, and the Window constructor forwards both arguments.

I rename BM_PlainTextEditSetPlainText to BM_BaselineSetPlainText and give it a comment, so that reports read as cases against a baseline. The header comment is rewritten to list the keystroke in the titles, in the mask and in a trim box, plus listing a folder. The includes change to match: QLineEdit and QSpinBox come in, and QElapsedTimer goes.

These cases give no pass or fail; what they pin down is that each keystroke case drives the real widget through QTest and waits for the repaint. The counters guard against an empty or partial setup. The titles case already skips with an error when the listing is incomplete. Correctness of the incremental path belongs in the window tests, where randomised edits are compared against a full rebuild.